The main window has a few rough edges that get in the way of everyday use. Starting a run silently overwrites output images that already exist, because creating an output truncates its files at once. The window's height is pinned to fixed values, one when idle and one while running, so it cannot be resized or maximised to use the screen. The common commands (open, save, start, quit) have no keyboard shortcuts. Wanted: ask before replacing existing output, let the window size itself to its content and to the user, and give those commands standard shortcuts.

Today SetRunning shows or hides the progress controls (Gauge1, Label5, Label6, Label24), enables or disables the commands, and then calls setFixedHeight with RunningHeight or IdleHeight. Those two constants are pixel counts, and the comment above SetRunning repeats them. A fixed height means the user can never make the window taller, and maximising does nothing useful vertically. Fixed numbers are also fragile: if fonts or style metrics make the content taller than 413 or 479, the window clips it. StartBtnClick goes straight from validating the step fields to FJob.Start, and the output's files are truncated as soon as the output is created, so a previous result is lost without warning.

For the height, I drop setFixedHeight and RunningHeight. IdleHeight stays only as the height the window opens with. I am also widening the initial resize from 640 to 720 so the content has room. When a run starts, FitProgress activates the layout so that minimumSizeHint reflects the progress controls that are now visible. It records the current height in FHeightBeforeRun and grows the window only if it is shorter than what is needed. The resulting height goes in FRunHeight. When the run ends, it shrinks back to the larger of the saved height and the idle minimum, but only if the height still equals FRunHeight. If the user resized the window during the run, their choice wins. A window that was already big enough never changes size. I prefer this to keeping two computed heights, because the layout already knows what it needs.

One edge case: FRunHeight starts at 0, so an idle call before any run does nothing. Taking the max with Needed on restore stops us from shrinking below the idle layout's minimum. The minimum size hint matters for small screens too, and I want the running layout to fit 800×600 less a title bar.

For replacing output, I add ConfirmReplacing and call it after validation but before ShowSettings and the rest of the start, so a "No" leaves the state untouched. It asks ExistingOutputImages, from job/output_checks.hpp, which images InName, OutName and JobOptions.List would overwrite. If there are none, the run starts without a question. Otherwise a question box named ReplaceBox lists up to five paths, adds "and N more" for the rest, and defaults to No, so pressing Enter does not destroy data. The object name lets tests find the box.

The shortcuts are standard key sequences: Open for InputBtn, Save for OutputBtn, and Quit for Exit1. Start1 gets Ctrl+R rather than a shared sequence, because the tool bar's StartBtn doubles as the stop button. The Help shortcut already exists.

The tests that compared height against the removed constants need rewriting. The run test should record the height before the run and expect it back afterwards. It should check the minimum size hint against the 800×600 bounds while running, and confirm that a resize to 1000×900 is honoured. The first-start check for IdleHeight goes. A new test writes an existing out.ers, answers No and then Yes, and checks two things: the box names that file, and the Yes run finishes successfully with a non-empty output.